Keys that type no text, such as F1, F5, F12, Insert and the menu key, raise no KeyDown today, either in a text area or on the window itself. They should raise KeyDown with an empty text, so handlers see every key press. A modifier pressed alone should still raise nothing.

KeyText turns a QKeyEvent into the key's text, with editing keys mapped to control characters. It returns an empty string both for a lone modifier (Shift, Control, CapsLock, NumLock and the like) and for a key with no text. HandleKey in the text area and WindowWidget::keyPressEvent both treat an empty string as "no key" and bail out. So F1 or Insert never reach TextAreaKeyDown or WindowKeyDown, even though the header comment already lists an empty string as a possible key text. I can't tell the two cases apart without changing what KeyText returns. I'll make it return std::optional<std::string>, with std::nullopt for a lone modifier and an empty string for a textless key. Both callers then test `!key` and dereference the result. An in-band sentinel string could collide with real text, so I won't use one. The header needs <optional> and <string>, and its comment should describe both cases.

In the text area, an empty `typed` already makes `inserts` false, so an F-key should leave the field's text alone. Tests should check several cases. F1, F5, F12, Insert and Menu should each raise KeyDown once with an empty string, both on the window and on the field, and the field's contents must stay the same. Shift or Control alone must raise nothing. Windows that close or hand over on any key, like About, should now react to these keys too.